The MOVEP microroutines only reject a bad operand size when they are entered at step 1. If they are entered at a later step that doesn't belong to the current size, they carry on quietly. For example, a word transfer entered at step 5 runs the long-transfer steps. Such an entry should count as a microcode fault, the same as a bad size does, so that broken microcode sequencing shows up instead of moving wrong bytes.

Right now mcrMOVEPRead and mcrMOVEPWrite check the size (only 1 or 2 is allowed) inside the stage == 1 branch and call McrMicrocodeFault if it is wrong. Any other stage skips that check. Going by the step numbering in the code, a word transfer uses steps 1–3 and a long one uses step 1 and then steps 4–7 (step 1 jumps to 2 or 4). Nothing stops mcStage from being 5 on a word op, or 2 on a long op, or 0 or 8. Such an entry falls through into whatever handling the code has for that stage, which may do the wrong bytes or nothing.

I'll add a small helper, MovepStepFits(stage, size), that encodes which steps exist for each size and returns false for any other size. Both routines call it before doing anything else. That takes over the old stage-1 size check, because a bad size now fails for every stage. I prefer this to adding default cases in each routine's step handling: one predicate shared by read and write keeps the legal step sets in one place. The test should enter mcrMOVEPRead for a word opcode (0x0108) at stage 5 with a known mcPC. It should then expect the fault handler's mcPC (64) and mcErrorPC set to the old PC, so a wrong-sequence entry is caught. The write side has the same guard and could get a matching test.